Our test host simulator exposes its listening port and its output descriptor as plain public members, and every desktop test reads them directly. Any test can overwrite them, and the simulator cannot change how it stores them without touching every test. The tests should only be able to read the port they connect to and the descriptor they poll, and a restart must still report the port it came back on.

Right now the tests reach straight into HostSim. The session window tests call Open(g_host.port). The restart test copies host.port, restarts with Start("comeback", port) and checks host.port against the copy. The history test builds an account key from g_host.port. WaitForLogins puts host.output into a pollfd. Nothing stops a test from assigning to these fields. Since Start sets the port, a const field does not fit. So I am making them private state behind read-only accessors, ServicePort() and Output(). The name ServicePort also says which port the client logs in to, which probably matters if the simulator later listens on more than one.

The rename has to reach every user, and the build will flag any I miss. That covers the desktop, services, history and session window tests, plus WaitForLogins and the HostSim declaration and its Start code, which still need a look. The behaviour to keep is the restart path: after Start is called again with an explicit port, ServicePort() has to return that port. The existing ASSERT_EQ in HostGoingAwayLogsOffAndItsReturnAllowsALogin already pins that down. For the rest the tests should behave as before, since they read the same values through the new accessors.